A ClientDataSet can only be loaded from a complete Packet. When an answer arrives over the network and is decoded piece by piece, every row has to be collected first and then handed over at once. That doubles memory and delays the work. I want a data set to take rows as they are decoded. It must keep the same checks and conversions as a whole-packet load, and stay unchanged until the load is committed or if any step fails.

Today LoadFromPacket(Packet&&) holds its Planner as a local struct. The Planner builds a LoadPlan level by level: it refuses a packet that lacks a defined field or that has a nested dataset on one side only, and it marks columns that need type conversion. Rows are then made into records by that plan. Since Planner lives inside the function, nothing else can reuse the planning or the record-making. So I lift it out to a private member, ClientDataSet::Planner. Then a second entry point can share the same code instead of keeping its own copy of the conversion logic.

The new entry point is a nested class, ClientDataSet::PacketLoad, which implements PacketSink so that PacketReader can feed it. Its fields() decides whether to adopt the packet's fields or use defs_, then builds the plan. That is where a missing field throws. Each row() turns the row into a record in a private Store. Only Commit() swaps that store into the target. If a row is refused, or the load is destroyed without Commit, the data set is left untouched. A nested dataset target should still be refused, as LoadFromPacket refuses it.

The reader must mark a row as consumed before passing it to the sink, so that a failing sink is not handed the same row again on a later attempt.

Tests should cover:
- a missing field throwing at fields();
- an abandoned load after a bad row leaving RecordCount unchanged;
- a committed load replacing the rows with conversions and nulls applied and ChangeCount at zero.